On the result entry screen, the result text's tools (open, save as, insert image, insert table) and the template buttons (load the normal template, browse templates for the modality) are not wired to anything. The toolbar's enabled state from setup is also not applied. Radiologists need these tools working, with template lookups that respect the exam, the radiologist and the patient's sex. The template search should also be defined in one place, not duplicated.

Today this file registers a reader for spRadio_ViewInterpretationByRAdio. It takes five arguments: RevenueID, search text, exam code, radiologist code and sex letter. It returns Description, Code and Normal from tbRadInterpretations. A row matches when its description contains the text and the requested exam is empty, its exam equals the requested exam, or it is linked through tbBuildInterpretExamCode. RadCode must be empty or the radiologist's code. Gender must be N or the given sex, unless no sex is given. I am wiring frmResultEntry to a shared template panel through templateWindow(). It supplies a TemplateSearch built from propRevenueID, RequestExamID, the trimmed radiologist ID, M or F from optSex, and an empty fifth field. So the filtering probably belongs with that shared editor code rather than behind a name-mapped shim here. Keeping both would leave two copies of the same filter that can drift apart.

I am removing only the byRadiologist lambda and its addReader call. The other registrations in registerTemplateProcedures stay as they are. Before dropping it, I still need to search the project for any other caller of that procedure name, since a leftover call would now fail to resolve. The replacement query must keep the same filtering: exam-linked templates, the blank-RadCode fallback, neutral gender, and an empty exam meaning any exam. A test should pin those cases and the Description, Code ordering. It should also check that the result entry form applies states.toolbarEnabled to the formatting toolbar buttons.